Several test files each define their own helper that lists a folder's entry names. The copies differ: some sort the names and some do not, and some call `.string()` while others rely on an implicit path conversion. The tests should share one listing helper so folder checks behave the same everywhere.

This test file has its own file-local ListFolder. It walks std::filesystem::directory_iterator with an error_code, pushes e.path().filename() into a vector of strings through the implicit path-to-string conversion, then sorts the names. The document test helpers have a near-identical ListFolder in the ovdoc namespace. The replace tests use Entries, which neither sorts nor passes an error_code. So whether a folder comparison is order-sensitive or throws depends on which file the test is in. I am putting one sorted, error_code-tolerant ListFolder in the shared ovtest helpers, next to MakeDirs. It calls .string() explicitly and needs <algorithm> for the sort, and I am deleting the local copies.

Here I only drop the definition. The calls probably still resolve through an ovtest using-declaration or a qualified name, which I need to check, since the replace tests bring it in with "using ovtest::ListFolder". Sorting changes nothing for callers that already sorted. A missing folder still gives an empty list rather than an exception. Existing expectations, such as a single remaining file after a replace, should keep passing unchanged.